The test sources are not laid out the way the project's formatter would lay them out. The HexText case table, among others, is wrapped at an older, narrower width. They should be reformatted to match, so format checks pass and later diffs show only real edits.

The case table in the HexText test, PadsToTheWidthButNeverCuts, is packed into columns at a narrower width than the formatter now uses. The same happens in other test files. There, initializer lists and long EXPECT_EQ calls wrap early, and the caution-line string vectors are bin-packed several to a row. Running the formatter over these files gives different output. So any later edit to them would pick up unrelated whitespace churn. I am only changing layout. The nine cases stay the same, with the same values, widths and expected text, so what the test checks does not change.

I could hand-tune each table into prettier columns. But I would rather take exactly what the formatter emits. Otherwise the next automatic run would just undo my work. In this file that means the cases fill a wider row and line up under the aligned columns. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check over the touched files should report no differences.